The class that decodes and writes node payloads is named as if it only describes them. It also writes payloads back (writeNodePayload, codeNodePayload). Rename it so the name matches the other codecs and says it works in both directions. Behaviour stays the same.

CPayloadDescriber holds the per-type payload layouts. CNodeRecordDescriber::describePayload calls decodesNodePayload and describeNodePayload to print fields, and falls back to rawPayload hex when the type has no layout. The writer path calls writeNodePayload through the same class, and the document inspector calls describePanoramaRecords. Since one codeNodePayload routine drives both reading and writing through CFieldCodec, "Describer" misleads. Its siblings are already named CFieldCodec, CMaterialCodec and CMetaDataCodec, so CNodePayloadCodec fits.

This is a pure rename. I move the header and the source to the new name and update the class declaration and every qualified call. In this file that means the include, which I re-sort alphabetically, plus the two calls in describePayload. The branch logic and the hex fallback stay exactly as they are. The writer and the inspector need the same include and call updates. I also need to check the build lists for the old file name, and search for any leftover CPayloadDescriber references. The existing describe/write round-trip tests should pass unchanged, and that is the check that matters.